The loupe is built hidden when the program starts, and building it costs too much: its ring frame is computed pixel by pixel in the constructor before the loupe is ever shown. Startup should stay cheap, and the ring should appear correctly, quickly, on first show. It should also be possible to benchmark it on its own.

Right now the loupe's source file has a file-local RingPicture that walks every pixel of the kLoupeSize square. For each disc pixel it tests a (2·kRingWidth − 1)-square of neighbours with Region::Contains. The constructor calls it eagerly, so every start pays that cost even if the loupe never shows. I want two things. First, the picture should be set in FormShow, and only when Image2's picture is still empty. Second, the computation should work on the region's bands instead of single pixels. The pixels that keep their whole square inside the disc are the disc eroded by that square. That equals an erosion by a horizontal run followed by a vertical one, which I can do with Offset and Intersect.

The ring is then the disc minus that inner region, clipped to size × size and filled rect by rect. I'm exposing the function from the header as LoupeRingPicture(disc, size, width) so a benchmark can call it directly. Edge cases: with width 1 there is no erosion, so the ring should be empty. A missing mask region still gets a plain white bitmap. A test should check that the new function matches the old per-pixel result for the MASKZOOM disc.